The conversion sources, the header and the word-mode tests do not match the project's formatting rules. Several lines run past the column limit, and the access specifiers sit at the wrong indentation. I want every affected file brought in line with what the formatter produces, so that a format check passes and later changes show only real edits. Behaviour must not change at all.

Today ConvertWordMode's signature and the WriteUnit call that fills attributes are each wrapped over two lines, and the range check with its trailing comment about the pre-scan is written on one line. Each is too long for the column limit. The same happens in PrescanSource, ConvertSource, ConvertNormal, ConvertSeries and FindUpperByte, and in the test fixture's Convert helper. The class also puts public and private flush left, and the test fixture does the same with protected, where the style wants a small indent. I'll apply the formatter's output to every file in the same pass rather than hand-wrapping only the worst lines. That way the whole tree reaches one stable state and a format check won't keep flagging the rest.

One spot to watch is the address check with a trailing comment. Wrapping it splits the condition and leaves the comment after the brace, which looks odd. I'll keep what the formatter gives, because rewording the comment is outside this task. Aligned trailing comments in SeriesParams and the spacing in the test case table also shift. No logic, bounds or messages change, so nothing new needs testing. The existing WordMode and WordModeUnit tests should still pass unchanged, and the formatter should report no further diffs.